The check for whether a narrow string is valid UTF-8 exists twice. The partner-file code keeps a private copy built on Boost.Locale, and the Utf8OrAnsiToWide conversion runs its own inline test through the system converter. The two could disagree on edge cases. I want a single shared UTF-8 check that judges exactly as the system does, and tests that pin down which byte sequences it accepts.

At present the partner-file code has an anonymous IsUtf8 that calls boost::locale::conv::utf_to_utf with the stop policy and catches conversion_error. Utf8OrAnsiToWide in StringHelper calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, falls back to ANSI when that returns zero, and does its own second conversion into a buffer. Boost and Windows may not reject exactly the same input, so one rule should decide. I am putting IsUtf8 in StringHelper on top of MultiByteToWideChar, because StringHelper already depends on it and that drops the Boost.Locale include. Utf8OrAnsiToWide then becomes ToWide with CP_UTF8 or CP_ACP. One edge case needs care: MultiByteToWideChar returns zero for empty input, so the empty string has to count as valid explicitly.

The test should pin the judgement. Empty text, ASCII, an embedded NUL and characters up to U+10FFFF and U+FFFF must be accepted. Stray continuation bytes, a Latin-1 byte, overlong forms, encoded surrogates, code points above U+10FFFF, a five-byte lead, a truncated sequence and FF FE must be rejected.